The package record readers and writers, the key-check block reader and the protected field writers all take the whole engine object, even though they only need seeking, reading, writing and error display on the package file. This ties the format code to the engine, so it is hard to test or reuse alone. The record code should depend only on that narrow file I/O surface. The test fixture that builds a signed package needs to keep compiling and passing.

This test fixture writes a package by hand. It adds a sender record through WriteSenderRecord, then a recipient block and the signature trailer through ProtectedWriter. Today it passes the engine `e` straight into those calls. The record-format header now declares its functions against a forward-declared RecordIo instead of CKorvane, and PackageRecordReader keeps an `m_io`. The engine now hands out that narrower surface through `Records()`, and other callers already use `Records()` or `m_engine.Records()`. So here I pass `e.Records()` wherever the fixture gives the engine to a record or protected-field writer. Evp_SignFinal, GetUserRecords, FillRecipient and WrapSessionKey are engine or logon operations, not record I/O, so those calls keep using `e` and `logon` as they are.

I could instead keep an overload on CKorvane, or let the engine convert implicitly. That would hide the dependency the refactor is meant to cut, so explicit calls are clearer. I still need to check that ProtectedWriter's constructor and WriteSenderRecord now take `RecordIo&`. The fixture's behaviour must not change. The test that reads this package back, covering sender, recipient and signature, should pass exactly as before, which shows the byte layout written through RecordIo matches what the engine path wrote.